A configuration line such as "Trig = Trig1", which names a hardware trigger source but gives no edge or level condition, is currently thrown away by the reader as malformed. The trigger source in the file is then lost. Such a line should be accepted: the source should be applied, and the condition should stay as it was. That keeps hand-edited or older configuration files working instead of quietly dropping the trigger setting.

Right now `Lecteur::trig` returns early unless the split line has at least three tokens, and for anything other than "Soft" it also wants a fourth token. So "Trig = Trig1" or "Trig = Trig2" without a condition word never sets `CLE_TRIG` and never touches `cfg.declenchement`. The source is perfectly clear in such a line. It is only the optional condition that is missing, so rejecting the whole line is too strict.

I'll loosen the guard so the only requirement is `t.size() < 3`. The lookup of the condition word will then run only when a fourth token exists, which I get by adding `t.size() > 3` to the loop condition. That keeps `t[3]` from being read out of range. When the token is absent, `cfg.condition` is left untouched. I could have reset it to a default instead, but leaving it alone matches how an unknown condition word already behaves, since no branch matches and nothing changes. It also means a partial line never clobbers state. "Trig =" with nothing after it stays rejected.

In the tests, "Trig = Trig1" has to come out of the list of wrong-shape lines in `LinesOfTheWrongShapeAreSkipped`, because it is now valid. I'll add an edge case to `EdgeCasesOfTheReader`. It starts from a state with Trig2 and EB selected and the condition group shown, reads "Trig = Trig1", and expects only the Trig1/Trig2 radio buttons to swap. The EB condition and the group's visibility should stay as they were.